When a new phone window opens, the test helper that dismisses the software-decoding tip sometimes picks the wrong window. The home screen has the same "Pivora" title, so the helper can press Escape on it. The helper should reliably find the tip and close only that.

Right now dismissDecodingTip polls xdotool for visible windows titled exactly "Pivora" for up to 10000 ms. It takes the first line of the output. The home screen has that same title, and xdotool search lists top-level windows from bottom to top, so the first hit is probably the home screen, not the tip. The Escape then goes to the wrong window, and the tip stays open. Matching on the title alone cannot tell the two apart. Going by order alone is fragile too, because the home screen is not always present.

I will split the search output into every window id. For each one I will ask getwindowgeometry for its size and skip any window whose geometry is 1100x620, which is the home screen. Among the rest I keep the last one found, since search lists bottom to top and that makes it the topmost. If nothing is left, the loop waits 200 ms and searches again, as before. The weak point is the fixed home-screen size: if that size changes, this check breaks. I will note the 1100 × 620 size in the comment so that link stays visible. A test should show that the tip closes while the home screen stays open.